The automatic upload of the autopilot's recorded tracks never learns whether each track was actually stored. A track that cannot be converted or does not fit in the table goes unnoticed, so the upload cannot report the number added or undo a partial copy when memory runs out. Each recorded track the unit stores or refuses should count toward the upload's outcome.

When the autopilot sends a recorded track, vStore allocates a STERNIX and converts the message with T_KEELAR_bGmsgToSternix. On failure it sets KL_STATUS_FAIL and logs. If T_NAV_u16FindSternixTrackPoints finds the track it only logs "already stored". Otherwise T_NAV_u16SaveSternixFromKeelar returns a slot, or NAV_NONE_ID when the table is full. None of this reaches the new upload bookkeeping in t_keelar_multi.h. That module needs to list each stored slot so it can delete them again, last first, and count each refusal so it can show the no-memory note. So I report the outcome at the exact points where the result is decided. A failed allocation or conversion calls KEELAR_vUploadRefused. A full table calls the same. A saved slot calls KEELAR_vUploadStored with TRUE, because a recorded track is a Sternix and not a waypoint.

The duplicate case reports nothing. The track is not new, and the upload must not delete it when it rolls back. Per the header, both calls do nothing outside an upload, so vStore can call them without checking whether an upload is running. The waypoint store path probably needs the same calls with FALSE, and that still needs a look. Tests should check three things. A full table during an upload causes a rollback and the memory note. A duplicate track is never deleted. Stored tracks are counted in the "# Sternixs" note.